The preferences window has toolbar panes for General and Guides, but our picture generator does not produce any pictures for them. Today it only draws the library pictures, the transparent spacer and the control state pictures, so the preference panes either have no pictures or rely on assets we do not draw ourselves. I want the generator to also draw a 32 × 32 picture for each of the two panes, in the same style as the library pictures and written out at two pixels per point. That keeps every toolbar picture consistent and regenerable from code.

The generator keeps a table of named pictures, each paired with a drawing function that receives a pf::GraphicsContext. The header comment lists what it covers: the lib_<kind>32x32 pictures, the transparent spacer, and the state pictures controls load through ScreenPictures.cpp. Each entry is written as a PNG at two pixels a point. There is nothing in the table for the preference panes, which is the gap. Since the table is the only registry, adding pictures means writing draw functions and listing them. No new mechanism is needed. The header comment should also be updated to mention the preference pictures so it matches what the file does.

I'll follow the style of the existing library drawings. They use the helpers fillRound, strokeRound, line and textLine, the palette colours white, bar, tint, faint, ink and border, and a final bordered outline on half-pixel coordinates so strokes stay crisp at 2×. For General, I'll draw a document window: a white rounded body with a title bar and three page tabs, where the first tab is tinted to look selected and the others are faint. A palette column on the right gets a divider and a couple of text lines, and the main area gets two more text lines, so it reads as a document with tabs and a palette. For Guides, I'll use a full square canvas with horizontal and vertical rulers and six ticks on each, then one tinted guide on each axis crossing a selected rectangle with four small tinted corner handles. That way the icon says "guides across a selection" rather than just "ruler". I'm considering a new helper for the selection outline, but strokeRound with radius 0 already draws a plain rectangle, and it stays within the existing toolkit.

For edge cases, all coordinates need to stay inside the 32 × 32 box. The General window spans 1 to 31 horizontally and 4 to 28 vertically, leaving top and bottom margins so it matches the shorter silhouette of a window. The Guides frame spans 1 to 31 on both axes. The guide lines start at the ruler edges (7) so they don't paint over the rulers. The corner handles are centred on the rectangle corners and extend 1.5 points either side. The new names, prefs_general and prefs_guides, should probably match whatever the preferences window asks for when loading its toolbar items. That needs checking, along with how the generated files get into the app's resources.

A test should check that the generator emits prefs_general and prefs_guides as 64 × 64 PNGs with non-transparent content. It should also check that the picture names stay unique across the table, so a typo or collision with a lib_ name is caught.